Building a pyramid with the plain 2 x 2 mean ("MIRAVEN 2X2 Resampling") is slower than it needs to be. Only the first level takes the fast halving path, and only when the plug-in lends its blocks. Every later level goes through the general resampler, even though each one is just a halving of rows from the level before. Deep pyramids on 8- and 16-bit unsigned rasters pay that cost at every level. I want every such level computed the fast way. The output must stay identical, and cases the fast path cannot handle must still come out right.

Today `computeLevels` marks a run for the in-place mean only when `k == 0` and `meanInPlace` holds. That check bundles two different questions. One is whether the level is a plain halving mean: the method is the 2X2 one, `fx` and `fy` are 2, there are no stored nulls, and the pixels are U8 or U16. The other is whether the layer's blocks can be read where they lie: the plug-in has `LayerRasterVisit`, there is no raw mode, no undo stash, and the blocks are even. Every level with `k > 0` falls through to `kirf_ResampleBlockInterpolate`, even when it is exactly the same halving mean applied to the rows of the previous level. That is wasted work, because the answer is just `rowMeanOf` applied over pairs of rows.

I will split the check along those two lines. A helper will return the row kernel for a halving level, or null if the level is not one. It keys on the source's pixel type rather than on `l->pixelType`, since later levels read from the level before. A separate predicate will keep the block-lending conditions. `InPlaceMean` and `stripInPlace` will take the kernel as an argument instead of picking it from the layer's type. `LevelRun` will carry the kernel, so `pump` can choose among three paths: in place from the layer's blocks, from the band of the previous level, or the general resampler. I also need to match the method by title with `strcmp`, because that is the form available at that point.

For the band path, the strip's output rows `next .. next+rows-1` need source rows `2*next` up to `2*(next+rows) - 1`. I will check that range against `s.first` and `s.end()`, and report a clear error if those rows are not there. I will not trust that they are. Each output row comes from rows `top + 2*y` and the one after it, `s.rowBytes` further on. Afterwards I will call `s.drop(bottom)`, because those rows will not be asked for again, so the band does not grow. I still need to confirm that `LevelSource` has `row`, `rowBytes`, `first`, `end` and `drop` in the form I am using. I also need to confirm that the way the next strip's source rows are sized (covering the scale plus 16 pixels of kernel room) always includes the full pair range for halving levels.

There are some edge cases. If the source and destination pixel types differ, the kernel would write the wrong width, so halving is turned off and the resampler handles it. At `k == 0` there is no previous-level band, only the layer. So if the blocks cannot be lent, the kernel has to be cleared there too, or `pump` would call `stripFromBand` on a band that was never filled. Stored nulls still force the general path, because the kernel does not skip them. If a previous level has odd width or height, pairing could reach past its last row or column. I need to check how level sizes round. The bounds check catches rows but not columns.

I am keeping the resample data creation in place for every run. That avoids touching its lifetime, and the destructor frees it regardless of which path ran.

A test should build a multi-level pyramid on U8 and on U16 data with the 2X2 method and compare it byte for byte against the resampler's output. The values are unsigned sums rounded half up, so they must be identical. The test should cover a plug-in that lends blocks and one that does not. It should also confirm that a layer with stored nulls still goes through the resampler, and that the strip boundaries between pumps give no seams and no missing-rows error.